When a user preset is deleted or renamed, the processor is supposed to notice that it was the current preset. It then either clears the current selection or moves it to the new name. That only works when the name passed in equals the recorded current name, ignoring case. A preset saved under a typed name such as "Mix #" lives in a file listed as "Mix ". When the menu later deletes or renames the listed name, the current preset is not recognised. The display then keeps a stale name or loses track of the rename. Identification should follow the file each name actually reaches.

At present `isCurrentUserPreset` takes the preset lock, reads `currentPresetIsUser` and `currentPresetName` together, and compares the name with `equalsIgnoreCase`. The record holds the name as it was passed to save or load, possibly a typed form. The menu passes the listed name, which is the file's own name. The two can differ once the file-name rule drops or changes characters, so the comparison misses. The store already resolves names to files through `findExistingUserPresetFile`, which now goes through the shared listed-name matching. The right question is therefore whether both names resolve to the same existing file.

So I pass the `SettingsStore` in and copy the current name under the lock, returning false early if the current preset is not a user one. After releasing the lock I resolve both names and compare the files, treating an empty `juce::File()` as no match. I don't want folder scanning under the lock, so the folder is read afterwards. Ordering matters too. After `deleteUserPresetFile` or `renameUserPresetFile` succeeds, the old file no longer exists and the lookup would fail. That means the check has to run before the file operation, and its result is used only if the operation succeeds. A caveat is that the file could change between the check and the operation, but the worst case is a missed or stale update of the displayed name.

The fake processor in the tests should mirror this, resolving names through the listed lookup and checking "was current" before erasing or renaming. Tests should pin down four things. Deleting the listed name clears a current preset that was saved under a typed name. Renaming it moves the current name to the new one. A different preset that only shares a case-folded prefix is left alone. A non-user current preset is never touched.